The About box's link badges, such as "Visit the Quillfen mod pages", work only with the mouse. Tab never reaches them, and Enter or Space cannot open them. The only keys the box answers are Enter and Escape, and both close it. A keyboard user therefore cannot reach the pages the box points to.

Each link should be a Tab stop, taken in the order the links are listed. Enter or Space should open the focused link. A visible focus frame should sit inside that badge. The focused link should still have focus after the user switches to another window and back.

Today the box is a plain window that paints a background bitmap and the badges. The mouse handler opens a link from `WM_LBUTTONUP` through `link_at` and `shell_open`. `WM_COMMAND` only handles `IDOK` and `IDCANCEL` that arrive with no control handle, and both destroy the window. Nothing in the box can hold keyboard focus except the box itself, so Tab has nowhere to go. Enter always means close.

One option is to keep a focused-link index in `AboutBox` and handle Tab, Enter and Space keys directly in `about_proc`. I would rather reuse the shared `create_tab_stop` helper. The main window and the tuning tool now use it for their picture buttons, so all three windows navigate the same way. It makes a zero-size child with `WS_TABSTOP | WS_GROUP`, so dialog-style navigation moves onto it with Tab but not with the arrow keys. Because the child has no size, it never takes a mouse click from the badge underneath. It asks for Enter through `WM_GETDLGCODE`. It reports `BN_CLICKED` when Enter goes down, or when Space is released after being pressed on that stop. It also reports `BN_SETFOCUS` and `BN_KILLFOCUS` to the parent. I give each stop the id of a fixed base plus its index in `kLinks` and create them in that order, since creation order is Tab order. I pass the link's tooltip text as its window name.

In `WM_COMMAND`, a nonzero control handle with an id in range goes to a small handler. A click opens the link through the same `open_link` path the mouse uses. A focus change invalidates that badge's rectangle. The close branch keeps its `!lp` test, so a notification from a stop can never close the box. Enter on a focused link should open the link rather than produce `IDOK`. That relies on the box's message loop running dialog navigation, because an `IDOK` with no handle must come from somewhere. That loop still needs a look. Escape should close the box as before.

When painting, I read `GetFocus`, check that its parent is the box, and turn its control id back into a link index with a range check. I draw the frame with `paint_focus`, shrunk by 3 pixels so it stays inside the badge's rounded corners. I pull the rectangle math into `link_rect`, since the tooltips, the invalidation and the paint all need the same rectangle.

Focus across activation needs care. When the box opens, the box window itself holds focus, so no frame shows until the user presses Tab. On `WA_INACTIVE` I remember the focused child, or nothing if focus is not a child of the box. When the box is activated again and not minimised, I restore focus to that child and return 0, so `DefWindowProc` does not move focus back to the box. `WM_DESTROY` clears the remembered handle so a reopened box does not use a dead one.

A test should check these behaviours:
- Tab walks the links in `kLinks` order.
- Enter or Space on a focused link opens its address and leaves the box open.
- Space that was pressed elsewhere and released on a stop does nothing.
- Enter with no link focused still closes the box, and Escape always closes it.
- Only the focused badge shows a frame.
- Switching away and back keeps the frame on the same link.
- Reopening after close starts with no frame.
- Mouse clicks and tooltips behave as before.